Saving a playlist writes each entry only after a slower round-trip check. On large lists this is costly even though most entries are plain text that is known to read back unchanged. Such entries should be written straight away as UTF-8 with CRLF line ends and no byte-order mark. The saved file must stay exactly what the reader accepts.

Today every entry's line probably goes through a read-back judgement before it is kept, and that runs for every entry of a list that may hold millions. Most entries need no judging, because their characters alone decide the outcome. They have no control character, no "=", no surrogate, no U+FEFF, and no double quote where it would end or open a quoted field. They also fit the field limit at three bytes per UTF-16 unit. I add a fast path for exactly those entries. It scans eight UTF-16 units at a time using vector lanes and ORs flag bits together. When the flags show the entry is plain, it encodes the line straight into the output buffer, quoting it as line() does when it has a comma or a leading space. Every other entry returns false and leaves the bytes as they were, so the existing judgement still covers it.

The scan handles the tail by padding it with blanks, which carry no meaning for the check. The test saves only the valid-UTF-8, non-"!" rows of the existing table. It expects the file to equal those lines, each ended with CRLF, with no BOM, and no message box shown.